The logic datatype code still reads and writes a cell's raw data slots directly. Making a logic value from an integer reads the integer's payload slot by hand, seeding the random generator from a logic reads a raw slot, and `and`, `or` and `xor` on logic values combine raw slots bitwise. The rest of the runtime is moving to per-datatype accessors, and this code should follow, so that logic results stay true/false and nothing depends on which slot a type keeps its value in.

Today `make` checks an integer spec with `spec_value->data2 != 0`, so it assumes integers live in `data2`. `random` with seed casts `value->data1`. The three binary operations apply `&=`, `|=` and `^=` to `value1->data1` using `checked_operand(value2)->data1`. That only behaves like boolean logic if every logic cell holds exactly 0 or 1 in `data1`. A stray nonzero value, for example, would probably make `xor` give a result that is neither plain true nor false. The char, integer, date and float code is already moving to accessors such as `integer::get`, `series_index` and `packed_date`, so this file is one of the last places still tied to the slot layout.

I'll read the integer through `integer::get`, which means including the integer header. I'll seed from `get(value)`. For the operators I'll work on booleans: read the right operand through `get(checked_operand(value2))` into a local first, then `set` the left cell with `&&`, `||` or `!=`. Reading the operand first keeps the type check ahead of any change to `value1`. I'm not keeping bitwise ops on `get` results because boolean operators say what is meant. `!=` is plain xor on bools.

Seeding now uses 0 or 1, which matches the old behaviour as long as `data1` held only those values. Tests should cover making logic from 0, a positive and a negative integer. They should also cover the full truth tables of `and`, `or` and `xor` on logic, seeding from true and false, and confirm that a non-logic right operand is still rejected.